When the preset list holds the keyboard focus, for example after a click on its first row, pressing Up does not step on to the previous preset, which wraps to the last preset and its category. The list box swallows the key and stays put. Up should behave the same whether the browser or its list has the focus.

PresetBrowser::keyPressed already handles Up. Past the first row it wraps to the previous preset, and elsewhere it selects and scrolls to the target row. That only runs when the browser itself gets the key. Once presetList has the focus, the ListBox's own keyPressed takes Up first. At the top row, or with no row selected, the list picks its first row and reports the key as used, so the browser never sees it. I want the browser consulted before the list. A KeyListener attached to presetList does that without subclassing ListBox. I'll keep it as a small nested struct holding a reference to the browser, filter it to upKey only, and return the browser's verdict so every other key still reaches the list. The listener is added in the constructor and removed in the destructor.

The tests have to change as well. Calling keyPressed directly on the browser or the list no longer matches what a player does. The tests should put the component on the desktop, click the first row so the list takes the focus, then press Up through the real key path and check that it was consumed and wrapped. Clicks on tabs and buttons need a window too.